The tests create scratch files in several different ways. Some open a QFile and ignore whether the open worked. Some make the parent folder by hand first, and some don't. Two test files each carry their own private helper for this. Setup failures go unnoticed and the test bodies are noisy. I want one way to place a file, with optional content, creating its folders, used across the test suite. When setup fails, it should be reported at the spot where it failed.

In the instance tests, a file is created in three ways. One opens a QFile "blocker" and asserts on the open. The others construct a temporary QFile, call open(QIODevice::WriteOnly) and throw the result away. The media case also calls QDir().mkpath on the folder beforehand. Elsewhere the TemporaryCopies fixture has a static Put that makes the parent path, EXPECTs the open and writes content. The batch-safety tests have a nearly identical free Put that checks nothing. I am switching all of these over to a shared PutFile(path, content) that probably lives in the common test support. It makes the parent folder, reports a failed open with the path, writes the content and returns the path.

Because PutFile makes the parent folder itself, the separate mkpath for the media folder can go. The blocker file under dir.path() needs no handle kept open. Only its existence matters, so that ".../file/instance.lock" cannot be created and SingleInstance reports Outcome::Unguarded. One thing still needs a look: the assertion on the blocker's open becomes a non-fatal report inside the helper. That is acceptable, since the following EXPECT would fail anyway.

The single-statement `if (locked.Active())` wraps a multi-line EXPECT_EQ, so I am adding braces. GoogleTest's macros expand to if/else constructs, and unbraced use risks dangling-else warnings. Other files get the same brace fix. No behaviour under test changes. The existing expectations on Outcome and on the later process staying as they are is what shows the setup is still correct.